Deleting a dependence node while a correlation matrix is the current structure corrupts values. Every node in the model has its value slots shifted up by one from the deleted node's number, including nodes that are not in the matrix at all. The matrix or vine the node belonged to is addressed by chain position and child count, not by node number, so its surviving pairs also end up with the wrong values. Deleting a structure's head breaks the structure apart. After a deletion, every pair that remains should keep its value, pairs that are new to each other should start not set, nodes outside the structure should be left alone, and a structure whose head goes should stay one structure.

Today `Delete_dep_node` first collects `kept`, the nodes that sit in the other matrices from `MatricesWithout(i)`. It then moves D's children to D's parent and shifts indexes. In step 2, if `CurrentStructureType()` is `DepCorrelationMatrix`, it walks every node in the model except D and `kept` and slides each value array down from slot `i`, filling the top slot with `CorrNotSet` or -1. Apart from D and `kept`, the only thing that decides whether a node is touched is the type of the current structure. So a node that belongs to no structure loses a slot whenever anything is deleted while a matrix is current.

The shift is also wrong for the structure D is actually in. Its cells are found by chain position (`MatrixPositions`, `MatrixCellAt`) and, for vines, by child count. Moving children to D's parent changes both of these. Sliding slots by node number therefore lands values in unrelated cells. Shifting differently will not fix this. The values have to be read out by pair before the structure is touched and written back by pair once the structure has its new shape.

So I'll take the structure's values by pair first, with `TakeStructureValues(i)`, and note its head node. After the children have moved and the table is renumbered, I'll put them back with `PutStructureValues` against the head's new index. Any pair that did not exist before then has no stored value and starts not set. That makes the index-shifting block and the `kept` list unnecessary. `matrices` is still needed, because `RenumberMatrixCells` has to keep the other matrices' cells following the numbers. The read-out goes after the old-design early return, which keeps a vine or matrix head hanging below a tree node. That path returns before anything moves, so its values need no saving.

If D is itself the head, in v2 with no parent and inside a real structure, its children would otherwise scatter. I'll record them as heirs before step 1. Afterwards the first heir becomes the head and the others are attached under it, and the saved head pointer moves to that heir. A full child list could refuse an attachment. In that case I reset the stored parent to 0 when the head does not actually list the child, so no node claims a parent that does not own it. If D was the current root, the current root has to follow the new head. I'll check `CurrentRoot() == node` before the table removal, because D's node is gone after that point. A saved copy of the structure in another form no longer matches, so I'll free it whenever values were restored.

Pointers are held instead of indexes for the head and heirs, because `ShiftIndexes` and `RemoveFromTable` renumber everything in between. Indexes are resolved again with `NodeIndexOf` only where they are used. The slot helpers and the positional lookups that `TakeStructureValues` relies on probably belong together with the cell code in `structure_cells.h`. The versions in the model's structures source would then go, and that needs a look for other callers.

The existing test that expects shifted cells has to flip. With a matrix of a and b and an outsider d, deleting c (outside the matrix) and then b must leave d's three slots exactly as they were. Beyond that, generated trees, vines and matrices with members deleted, undone and added should still reach every rank correlation the user set after simulation. I'd also want a case that deletes the head of a v2 vine and checks that the structure survives with its values.